Opening a large text file in the viewer stalls the whole program: after the file is read in the background, the window's thread still has to turn the text into a display document before anything appears. Switching between text and dump with F4 makes it worse, because every earlier text document stays in memory until the viewer window closes, and a text can be hundreds of megabytes. The viewer should open without blocking the interface. Only the text currently shown should be held, and what the viewer displays and copies should stay the same.

Today the viewer gets a PreviewText::Preview whose content is a std::string. On the UI thread, show() converts it to a QString and hands it to setDisplayText. If the text is longer than gatheringThreshold (1 << 20 characters), gatherLinesIntoBlocks turns all but every 64th line break into QChar::LineSeparator, so the document holds fewer blocks. Then a new QTextDocument, parented to the view, is filled with setPlainText and given a QPlainTextDocumentLayout. The gathering cuts the cost, but the conversion, the scan and setPlainText all still run on the window's thread after the load job has finished. Every call also leaves the previous document alive as a child of the view, and the initial show and every F4 reread each make one.

The expensive step is building the document, so I want it to happen where the file is read. The load job can produce the finished QTextDocument, and the controller only puts it into the view. I'm moving the gathering and the font choice into a ViewerTextDocument helper, so the job and the window share one build routine and one ViewerTextDocument::font(). The view uses that same font. Otherwise the document's default font and the widget's font could differ. A viewer-specific job, ViewerLoadJob, wraps the existing FileLoadJob and hands the document over through takeDocument(). I could keep passing a Preview and build later, but that leaves the stall where it is. I could also build the document on the UI thread in slices, but that complicates the view for no gain, since the job thread already exists.

The controller's interface changes to take the Kind and a std::unique_ptr<QTextDocument>. The Reread callback gets the same form through a Show type. When the read is not text and the hex pager cannot open, show() builds a small document for "(could not read file)" on the spot, which is cheap. For a dump the document is empty. The QPlainTextDocumentLayout is still attached in setDisplayText, on the window's thread.

Ownership matters in setDisplayText. Before installing the new document I check whether the currently shown one has the view as its parent. If it does, it is one I installed earlier, and I delete it after setDocument, so only one text is held at a time. The view's own initial document probably does not have the view as its parent and is released by setDocument itself, so I must not delete it twice. setParent(view) only works if the document already lives on the window's thread. A QObject built in a worker has that worker's thread affinity, so the job must move the document to the UI thread before handing it over. I still need to check that ViewerLoadJob does this.

Elsewhere, ViewEditCommands has to start a ViewerLoadJob for viewing and for rereads. Its load helper becomes a template over the job type, because openViewer now needs the job itself, not just a const FileLoadJob, in order to take its document. Editing keeps using FileLoadJob. The header comments for the constructor and Reread need rewriting to describe the document and what a dump receives.

For tests, the viewer test can no longer call FilePreviewReader directly. It should run the job on a separate std::thread through JobThread::runHere, then pass kind and document to the controller, so the handover between threads is real. It should keep checking that the shown text matches line for line, including files big enough to be gathered, that the view is read-only, and that a binary file shows as a dump. It should also assert that the view's document lives on the window's thread, which catches a job that forgets to move it. A check that F4 back and forth still shows the right content would cover the delete path.